The Res2dInv converter command is offered whenever the data share one array type, even when the data cannot be written in the usual Res2dInv form. It should only be offered when that form is possible. Also, other windows have no shared record of which input file is open, and they need it.

Today EnableCommands passes data && sameArrays() as the first argument to SetRes2dConverter, with data as the second. So the "usual form" option is offered for any data set with uniform arrays, even one that the usual Res2dInv format cannot express. I add usualRes2dInvFormPossible() to that condition so the option is offered only when it is valid. The second argument, data, stays as it is, so the converter as a whole keeps its enabling. I still need to check what usualRes2dInvFormPossible() tests and whether Status above 2 guarantees that its inputs exist. A test should load one data set where the usual form fits and one with uniform arrays where it does not, and check the converter's enabled state for each.

The other windows are moving to the shared DataSetViews state rather than reading Main's widgets, as the section form now does for ListItem. In line with that, OpenBtnClick records the chosen file in views().OpenFileName through pathBytes, right after MakeReopenMenu. It runs before the load finishes, so a failed load still leaves the name set. I need to confirm that resetForNewData does not clear it and that other open paths, such as the reopen menu, set it as well.